When an existing file is replaced and the process is killed while the new version is being written, a hidden temporary file is left in the target's folder. Only new targets avoid this. A replacement that is never committed should leave nothing behind, however the run ends, and the target must never be a partial file. A brief moment in which the target is missing during the switch is acceptable.

Right now TReplacementFile makes an unnamed O_TMPFILE file only when the target does not exist yet. For an existing target, and where the file system has no unnamed files, it writes a hidden temporary file beside the target and Commit renames it over the target. Because that file has a name from the start, a kill during writing leaves it behind, and nothing cleans it up. Renaming is what keeps the old-or-new guarantee, but an unnamed file can't be renamed over a name. Linking it in under a name that already exists probably fails, so the existing target has to be removed first. I accept that cost: the target can be briefly missing, but never partial. The header comment has to say this plainly.

I plan to add targetExists_, set to whether the caller found the target present and defaulting to true. It decides what Commit tries first: remove then link, or link directly. The link should probably still handle a target that appears or disappears in between. The named-temporary fallback and its rule of removing only its own name stay as they are. The constructor and Commit need updating to match. Tests should check four things: a kill during writing leaves no file, an uncommitted replacement leaves the old target as it was, a commit produces the full new contents for both existing and new targets, and the fallback path still works.